Re-flagging a buoy always recomputes and rewrites flags for its whole record. Reflagging only a stretch of time, for example after new messages arrive there, is not possible without that. I want a way to restrict the written flags to a time range, bounds inclusive, while the tests still see the whole sorted series. The flags near the edges of the range should then come out the same as a full run would give them.

Today FlagRows builds a qc::BuoySeries from all of a buoy's rows. It runs qc::RunConfig over that series and copies every key together with every test's flags, plus "aggregate", into the BuoyFlags it returns. The run has to stay over the whole series, because neighbouring values change flags and only the full sorted series gives order-independent results. So I narrow only the output. FlagRows gains optional `from` and `to` bounds in seconds since 1970, both defaulting to nullopt. I record them on the BuoyFlags so the writer can replace just the flags of messages in that range. That probably needs the struct and WriteBuoyFlags to learn about them, and I still need to check those.

For each stream I pick the times vector that sits alongside the keys: position, iridium position, or the matching stream. I keep the indices whose time is at or after `from` and at or before `to`. Either bound may be missing. I append aggregate to the tests first so it is filtered the same way. With neither bound, the output stays the whole copy as before. A test should check that the inclusive edges are kept, that a one-sided range works, and that the flags of a ranged run equal the matching slice of a full run.